The run mode read from the command line is held as a bare int, where 0 means wizard, 1 passive and 2 silent. Every caller compares against those numbers, which is easy to misread or get wrong. The three modes should have names that say who is there to answer.

Today ProgramSettings::RunMode is an int defaulting to 0. RunModeFromCommandLine returns 2 when the command line contains "/SILENT", "/QUIET" or "/VERYSILENT", so silent wins. Otherwise it returns 1 for "/PASSIVE" and 0 for anything else. Callers test the raw numbers: the files-exist report, the disk-space check, folder preparation, the unattended patch flow and the passive notice. The meaning lives only in a comment beside the field and another on the function. I will add a scoped enum, RunMode, with Wizard, Passive and Silent, in the definitions header. I prefer it to named int constants because an enum class will not compare with a stray integer, so the compiler finds every old use.

The field and the parser's return type switch to the enum. The default stays Wizard. The detection rules stay as they are: case-insensitive matching, and silent winning when both switches appear. Every caller comparing against 0, 1 or 2 has to be rewritten. The tests for defaults, for switch parsing (including "/PASSIVE /SILENT" giving Silent and "/D=C:\x /NORESTART" giving Wizard) and for the log header need the enum values, so they pin down the same mapping as before.